The source does not follow one formatting style. Some functions and constructors sit on a single line, some call arguments are wrapped by hand in odd ways, and pointer and reference placement varies. The code should be brought to one consistent project style so that later changes stay readable and diffs don't fill up with layout noise.

In this test file, the ffprobe call in `probe` wraps its argument list by aligning it under the opening brace of the list. That pushes the strings far to the right and splits them at arbitrary points. `seconds` is a one-line function body. Other parts of the project show the same drift: single-line constructors and helpers, `T*` and `T&` instead of `T *` and `T &`, class braces on the same line, and a space before `{}` initializers. I want the layout to come from one rule set applied everywhere, not fixed by hand file by file, probably a shared formatter configuration.

Under that style, the `run` call breaks after the opening parenthesis. The program path goes on its own line and the whole argument list on the next. `seconds` gets its braces on separate lines. Nothing about behaviour changes: the same ffprobe arguments and the same division by 90000. Other files need the same treatment. The check is that the tests still build and pass unchanged, and that the formatter reports nothing left to change.